When writing the command file ZOLMTRAX.INP fails, the user is told something misleading. Any failure to create the lock is reported as the file being "in use by another program". Any failure to write is reported as "Error in opening … File may not exist." The message should give the system's actual reason: a missing working directory, a read-only or full directory, or a target that is not a regular file. The other-program case should still name the holding process.

Right now CommandFile::write lumps together three separate failures: local_name finding no path, owner_.take failing, and holder() returning no other process. All three produce the "in use by another program" text, and the process number is only added when one is known. A failed rewrite_file always says the file "may not exist". Both take and rewrite_file return a kit::Status with a message, so the system's reason is already there and simply gets thrown away. I'll build one prefix, "Error in writing the file \"ZOLMTRAX.INP\": ". A null path gets its own sentence about the working directory. A failed take keeps the in-use wording only when holder() is positive. Otherwise it appends the Status message from take, which covers a lock that cannot be made in a read-only or full directory. A failed rewrite appends the Status message from the write.

The existing test that expects the old "File may not exist" text has to change. It should now expect the prefix followed by "cannot write ZOLMTRAX.INP: not a regular file." That pins down both the prefix and the trailing period around the system message. The data-manager runner is getting the same treatment, with a reason added to not_run.